When another program of the family holds the results file, the reader waits silently and with no limit. The pupil sees nothing and cannot stop it. After a while, the pupil should see which file is being waited for and where it is, and be able to give up, which ends the program.

Today the message box interface only offers blocking calls: show, ask and choose. Each waits for an answer. On a Sharing failure, ResultsReader::read just pauses for kSharingWaitMs and loops. A long wait needs a notice that stays up without blocking, can have its text updated, and reports whether the pupil pressed "中止". So I am adding a nested Waiting interface to MessageBox, with setText and cancelled. The notice goes away when the object is released, which fits a unique_ptr held in the read loop. Modal choose cannot do this, because it would stop the polling.

Every implementer needs the new override. The Qt box gets a small top-most dialog. The recording box logs the notices and cancels after a set number of looks. The null box returns nullptr, and callers should probably check for that. The reader shows the notice only once busyMs reaches kNoticeAfterMs, then updates the count of seconds. On cancel it releases the notice, calls endProgram(0) and returns nullopt. Tests should pin down three cases: no notice if the file frees within ten seconds, notices counting when it frees later, and the program ending with code 0 when the pupil cancels.